The byte classes that the PDF object lexer and the content-stream lexer share (white space, delimiters, digits, hex digits, string-special and name-special bytes) are in a parser-private header. Code outside the parser, such as the font readers, cannot reuse them, so it keeps hand-written copies of "is white space", "is delimiter", digit checks and hex decoding. These copies can drift from the lexer's rules. The byte classes should be one shared utility that any module can use. The parser should keep only what is truly lexer-specific, and tokenisation behaviour should not change.

At present the object lexer pulls everything from one namespace, parser::chars. That namespace holds the 256-entry class table kClass with its flags kWhite, kEnd, kDigit, kHex, kStringSpecial and kNameSpecial, the is overloads, is_digit and hex_value. It also holds two things only the lexers care about: pow10_stepwise, which scales real numbers after the decimal point, and append_escape, which handles escapes in literal strings. Because the table sits under parser, the Type 1 header tokenizer and the font text helpers define their own is_space, is_delimiter and digit and hex checks. The Type 1 tokenizer's whitespace set already matches kWhite, and its space-or-delimiter test matches kEnd.

I'm splitting along that line. The byte-class part moves to a utility header as utils::chars. What remains in the parser header (pow10_stepwise and append_escape) goes into plain namespace vantrel::parser, so that it no longer claims to be about single bytes. I could have left the table in parser and had font include a parser header, but that would make font depend on the lexer for a generic byte table. Moving only the table keeps the dependency in the right direction. Another option is to move all of chars, but the escape rules and pow10 stepping are lexer semantics, not byte classes.

In this file I update the using-declarations and the qualified is_digit calls to utils::chars. Since the file is inside namespace vantrel::parser, append_escape and pow10_stepwise can now be called unqualified. The content lexer needs the same treatment: parser::pow10_stepwise and parser::append_escape. The font helpers use a kAsciiSpace class that the new header has to provide. Its members are not spelled out in what I have. The old check it replaces was 0x20 and 0x09 through 0x0D, so kAsciiSpace should probably be exactly that set, which differs from kWhite (NUL and no 0x0B). That difference needs care.

One edge case is that the font callers pass a plain char. The int overload of is rejects negative values, so a high byte stored as a negative char simply fails the test. That matches the old range checks, but it is worth confirming that overload resolution picks the int form rather than uint8_t. Tests should cover three things. The lexer's token output for numbers with signs and leading dots, and for escaped strings, should be unchanged. The Type 1 encoding parse should still split tokens at the same delimiters. The font hex and decimal parsers should return the same results for digits, mixed-case hex, and bytes outside the classes.